The instance-lock test file does not match the project's formatting style. Its includes are out of sorted order, and a few statements are wrapped more tightly than the formatter lays them out. The lock code is being reworked so that a headless run removes its folder lock's file when it ends, and this file should come out clean under the formatter with no change to what any test checks.

In the test file, `<gtest/gtest.h>` sits above `<grp.h>`, which is not the sorted order the rest of the include block follows. In `SetUp`, the expression that builds `root_` from the current test's name and the pid is split across several lines, so the `GetInstance()->current_test_info()->name()` chain is hard to read. In `TheLockFolderIsOnlyEverAPrivateOneOfThePlayers`, the two `Check` calls inside the child lambda are each wrapped onto a second line even though each fits on one. These look like leftovers from an earlier, narrower layout, and probably from hand edits. Running the formatter over the file is likely to rewrite exactly these spots.

I keep this to layout. The include set stays the same, and so do the directory name pieces (`plusrail_lock_`, the test name, `_`, the pid), the `Check` conditions and the messages "no lock folder" and "lock folder ". Nothing about behaviour moves, so no new assertion is needed here. What should hold afterwards is that the formatter reports no further changes and the existing cases pass as before. The lock-removal work itself, `PosixTakeLock` handing back its file and `PosixRemoveLock` removing it while the name still leads there, would need its own tests, which is a separate matter from this cleanup.